Parts of the home page state code are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. I want these spots to match the formatter's output exactly, with no change in behaviour, so later edits yield clean diffs.

Right now the HomePageState constructor wraps the m_home initializer by hand. The lambda that forwards to pushToNextPage sits on its own continuation lines, indented under the arguments. In start(), the deferred showError(208, …) call is written as a multi-line QTimer::singleShot with the lambda body on separate lines. Both are valid, but the formatter prefers other breaks. It wants the lambda to open on the same line as m_home(m_highLoad, context, and in the singleShot case it wants to break after the open paren and put all three arguments, the one-line lambda included, on one continuation line. The simplest fix is to apply the formatter's layout rather than invent a hand style that it would undo again.

Behaviour must not change. The [this] capture, the std::move of videos, the zero delay, the receiver this, the code 208 and the string key all stay as they are, and the comment about opening after the first frame stays above the call. The other files that are out of step with the formatter probably need the same pass. Any edit there that goes beyond layout needs its own look. No new test is needed. The check is that the code still builds and that running the formatter again leaves these lines untouched.